Running two editors side by side can lose recovered work. Both write the same recovery copy when they have the same file open, and a second editor starting up can offer, delete or set aside a copy that another running editor is still keeping. Nobody is told when a file is already open in another editor. If a copy cannot be written, the failure goes only to the log, so the user keeps working without a safety net. A copy is also hidden whenever its file on disk is newer.

Each editor's copies should stay its own, and the user should hear about conflicts and failures.

Today `RecoveryGuard` tracks its copy as a bare path in `copy_`. For a named document the name comes from `store_.fileFor(path)`, which gives every editor the same name for the same file, so two editors on one document overwrite each other's copy. `offerAtStart` reads every file in the folder through `readOrSetAside` and offers the newest one. It has no idea whether that copy belongs to an editor that is still running, so it can offer it, delete it when the user says No, or set it aside as damaged while its owner is writing it. Copies are offered only when `newerThanItsFile` holds, so if the user or a tool touched the file after a crash, the unsaved edits silently go unoffered.

My plan is that each editor gets a short instance id from a UUID, and its named copies use that id through `fileFor(path, instance_)`. Beside each copy it holds a `CopyLock` from the first write on. Giving each editor its own names alone would stop the overwriting, but it would not stop a starting editor from reading someone else's live copy, so the lock is the part that matters. `takeCandidates` takes each lock before reading the copy. A copy whose lock is held is skipped, and two editors starting at the same moment can never both offer one copy. The candidates come back newest first, each carrying its lock, so the lock stays held while the user is asked. In `fileOpened` I use `filesFor(absolute)` and check `documentPath`, because copies of different files can share a short name. A second lock, the open lock, marks the file this editor has open. `mayOpen` asks `CopyLock::liveHolder` and lets the user decide whether to open the file here too. I take my own locks with a short wait, because another editor may be inspecting them for a moment.

The `copy_` member becomes a small record holding the file name, the document path and the lock. In `write`, the current file is reused only while it still belongs to the same document path and sits in the folder the store reports now, since the settings folder can move. Otherwise a new name is chosen and its lock is taken before anything is written. The old copy is removed only after the new one has been written. The folder is created up front, and a failure to create it is reported. `documentReplaced` and `dropCopy` release the copy lock along with the path.

Write failures now go through `reportWriteFailure`. It emits `copyFailed` every time and shows a warning box once per document, naming the folder and the reason. For an exit on a termination signal, `writeNowForExit` writes straight away without rearming the timer, shows no box, and sets `exiting_` so that `dropCopy` leaves the copy on disk for the rest of the shutdown. The destructor releases the locks but keeps the copies.

In `offer`, a file that is newer than its copy no longer hides the copy. Instead the prompt says when the file changed. If the restore is cancelled, `offer` returns true so that `fileOpened` stops asking about older candidates. The copy stays on disk, and the candidates' locks are released when the vector goes away. A successful restore adopts the candidate's lock and takes the open lock for the file. The copy probably carries the document itself (`doc` and `shownText`) instead of tagged text, so a literal "%" or a colour outside the palette survives recovery. That depends on the format code elsewhere, and it needs a look.

Tests should cover several things. A recovered document should compare equal to a document that no load could produce. A copy should be offered, with the note, when its file is newer. Two guards should never offer or delete each other's locked copies, and `mayOpen` should ask when another guard holds the open lock. An exit write should keep its copy, and a failed write should emit the signal every time but warn only once.